Several test files each carry their own copy of a guard that snapshots the global settings and restores them when the test ends. One copy even lives in the movie-clip helpers. Tests should share a single restore guard from the test support area, so settings handling stays consistent and lives in one place.

This movie chain test builds its settings guard from movieclips::saved_global_t. That struct sits in the clip helper header next to capture_t and pulls in the engine's global.h only for this. Other test files define the same struct privately in an anonymous namespace, and the album and page fixtures copy g_global into a member and restore it in TearDown. These are three shapes of one idea. The clip header is also the wrong home: a test that only wants the settings restored should not have to include movie helpers.

I'll put one guard under testenv in a support saved_global header and point every user at it. I'll drop the copy in movieclips, and its global.h include with it. The fixtures can hold the guard as a member and lose their TearDown overrides, because the destructor restores at teardown anyway. In this file that means including support/movieclips.h and support/saved_global.h by their new paths and declaring testenv::saved_global_t. I should also check that each test still restores the shrink limits and the other settings it changes.